Stopping a page retrieval does not end it cleanly. After the user presses Stop, the retrieve path can still pop up error dialogs such as "Error attempting to FTP download." or the HTTP failure box, and a download that has not started yet still goes ahead. Stop should end the retrieval quietly. The status area already records the stop, so no extra modal prompt should appear.

Right now `retrievePage` runs with nothing marking it as a stoppable job. When a transfer is cancelled it ends through the normal failure paths. `ftpFetch` shows its generic FTP error whenever `m_downloadErrorShown` is false, and `downloadFailed` always calls `prompt().message` before it cancels `httpClient` and appends "Error retrieving URL". After a Stop, the user therefore gets a dialog that describes a failure they asked for. `downloadPage` also starts `httpClient.execute` even when a stop arrived while the earlier steps were running.

I'll open a `JobScope` on `*this` at the top of `retrievePage`. I expect this marks the publisher as busy so the view can offer Stop, and that it probably clears the stop state when the scope ends. I still need to check how `m_stopped` is set and reset. With that in place, the FTP and HTTP error prompts are skipped when `m_stopped` is true. Status text, cancellation and re-enabling publishing still run as before. In `downloadPage`, once the busy and progress state is set, a pending stop sends the download through `downloadFailed` with empty text so cleanup is the same. Tests should cover three things: Stop during FTP and during HTTP shows no prompt but still logs "Error retrieving URL" and re-enables publishing, a stop before `execute` never starts the request, and a real failure without Stop still prompts.